The Q400 display's lower MFD section (spoilers, rudder, elevators, flap position, hydraulic pressures and quantities) and its electrical system page draw nothing today. Their render routines are empty, and none of the values they would need is read from the display's inputs. The MFD screen should show the electrical page when it is selected and always draw the lower section below whichever system page is dispatched, even when no page is. That needs the battery, bus, generator, TRU and external-power values and the flight-control and hydraulic values read in, just as the fuel and doors pages already read theirs.

The display class already reads its inputs in groups. The fuel, doors and FMS data pages each have a constexpr table of `entry::Flag` and `entry::Float` items that bind an input name to a member of `display_q400_state`. A static accessor such as `FuelPageReader` wraps each table in a function-local `static const reader walk(...)` and returns it by reference. The electrical page and the lower section have no such tables, and the state has no fields for them, so even with drawers in place there would be nothing to draw from.

I'll follow the same pattern with three new tables and three accessors. I'm splitting them along the lines the drawers need. The lower section is drawn as two walks, the pilot side and the other side. The seven flight-control values (four spoilers, rudder, two elevators) form one table. Flap deflection plus the hydraulic pressures and quantities form another. The state comment notes that the navigation display's walk writes the seven flight-control values too, so keeping them in a table of their own lets that group be read on its own without pulling in the hydraulics. One combined table would be simpler, but it would force every walk to read the hydraulic values as well. The electrical page gets its own table: two flags for DC and AC external power, then floats for battery loads and temperatures, bus voltages, APU/DC generator and TRU loads, and per-phase AC generator voltages and loads.

Units are set by the inputs, not converted here. The state comments record radians for flap deflection, pascals for pressure, a 0..1 fraction for hydraulic quantity, kelvin for battery temperature and volts for voltages. Loads stay as delivered. The drawers must do any unit conversion, and the tables must not try to. Order within each table probably matters to the walk, so I'll keep it matching the field order in the state struct. I should check whether `display_frame::ReserveInputs` in the constructor, or the `Inputs` count it uses, has to grow to cover the new names.

Outside this file, the header needs the three accessor declarations and the drawer declarations: electrical page, fuel pump/valve/dial and door symbol helpers, flight controls, flap indicator, hydraulics and its two scales. The empty stub bodies for the FMS data, electrical, fuel, doors and lower-section drawers go away. In their place the header includes the headers that define them once the class is complete. The header also needs a named constant for paint style 6, the opaque-white default used by the pump disc and the doors page's nose. It must not be confused with style 7, the background.

The tests need to pin down dispatch. A system page value of 1.49 or 4 selects none of the three pages, 1.5 gives FUEL, 2.6 gives DOORS, and -0.4 and -0.6 give ELECTRICAL. Only a dispatched page sets up the 656 by 820 canvas. In every case the lower section's separator line from (10, 230) to (646, 230), width 3, must appear. With page 4 that line must be the very first op, with no SetCanvasSize or fill before it. A pixel test with page 3 and every door open should find the front passenger door's FillRect at 295, 668 and check that its centre paints close to red (255, 26, 0).

An edge case is the negative page inputs. Both -0.4 and -0.6 must land on the electrical page, which depends on the existing `SystemPage` rounding, so I won't touch that. Because the readers are lazily built statics, they stay cheap to fetch every frame.